Saving a file through our atomic writer treats every target as something to swap out by rename. That breaks links: saving through a symbolic link would replace the link, and a hard-linked file stops sharing content with its twins. It drops ownership and other attributes. It cannot save a writable file whose folder refuses new entries. It would put a file where a device or pipe was. Each caller works around a few of these on its own, and the image panel goes its own way entirely. Saving should update the file the user means, keep what belongs to it, and still leave the old content intact when a write fails.

Today ReplacementFile::create only rejects a directory. It then opens an exclusive temporary file beside the path it was given, retrying on name clashes. commit stats the target, copies its mode onto the descriptor, syncs, closes, optionally renames the old file to the backup, renames the temporary file over the target, and syncs the folder. Callers patch around this. ByteDocument::saveTo resolves symbolic links with canonical before calling create, and the hex dump writer refuses a target that exists but is not a regular file. The image panel uses QSaveFile and gets its own version of the same trade-offs.

The root cause is that "which file is being saved" and "may it be swapped by rename" are decided nowhere in one place. I want create to take the path plus an ExistingEntry choice and ask findSaveTarget, which sits beside it in savetarget.h, to resolve links and reject unsuitable entries. After that, ReplacementFile works on target.file. UpdateFile means "keep this file's identity". ReplaceEntry means a fresh entry with the old mode, which suits backups. Callers then drop their own checks. ByteDocument asks the replacement for its target() instead of calling canonical itself. writeFileAtomically gains the entry argument, defaulting to UpdateFile.

Rename stays the normal route, because it is the only way to get true atomicity. A second route writes in place: the finished content is copied into the existing file. It applies in three cases. The file has more than one link. copyFileAttributes cannot carry ownership and attributes over to the temporary file. Or the folder refuses a new file with EACCES or EPERM while the file itself exists and UpdateFile was asked for. In that last case the temporary file goes into temp_directory_path instead, so I split the exclusive-open loop into openTemporary, which takes a folder and returns -errno. I also open it O_RDWR, since the in-place copy must read it back.

The in-place copy needs care. I preallocate with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk stops the save before any byte changes. EOPNOTSUPP and ENOSYS are tolerated. I copy with pread and pwrite in one-megabyte chunks, handle EINTR, then ftruncate to the new size and fsync. If anything fails midway, the target is half old and half new. So I keep the temporary file rather than deleting it, and add its path to the error message so the user can recover the content. A backup in this mode must be a copy, since the file itself stays. copyToBackup reads the original into a ReplacementFile created with ReplaceEntry. commit now fsyncs first and only then picks renameOverTarget or overwriteTarget. The mode copy moves into create, where the stat from findSaveTarget is already at hand.

The image panel should encode into a QBuffer and then save through ReplacementFile with a local path. That way it behaves like the other viewers and reports only the errno reason. pictureAsShown apparently now returns something optional, and the panel's callers return early when it is empty. That is worth a look while I am there.

Tests should pin down FailedWriteKeepsOldFile for both a plain file and a hard-linked one. The write fails under an RLIMIT_FSIZE limit, and the old content and the twin must survive. Further cases to cover are a save through a symbolic link that keeps the link, a hard link that stays shared after a successful save, and a read-only folder holding a writable file. A backup taken in place should hold the old bytes. A refused device target should now come from the shared lookup.